`extract` refuses to print anything whenever the read of the input file reports an error, even when extraction itself reports no problem. The command should fail only when extraction reports a message, still naming the read error then, and otherwise print the address field.

Right now `extract` treats a non-empty `outcome.error` and a set `outcome.message` as separate reasons to fail. It prints a "cannot read" line for the first and the message text for the second, then returns `ExitFailure` if either is present. The comment above that block says that a partial read must yield no addresses. That makes every read error fatal on its own, even when `ExtractAddresses` has not flagged the result as unusable. I want the message to be the only signal that decides failure. So the read error is reported only as context for that message, and otherwise the field text goes out.

I nest the read-error report inside the message branch and return `failure(outcome.message->text)` directly. I am assuming `failure` returns the failure exit code, and that needs a check. The old comment has to go, since it describes a rule this code no longer enforces. I also need to confirm that `ExtractAddresses` sets a message for every read error that does leave a list incomplete. Tests should cover four cases: a read error with a message, where both lines appear and the exit is non-zero; a message alone; an error alone, where the field text prints and the exit is `ExitOk`; and a clean run.